DrawText misreads a two-dimensional array element used as one of its first four values. In a line like "DrawText M(1,2),20,15,0,S", the comma inside the parentheses seems to be taken as a separator between arguments, so the values no longer line up. A two-index element should count as one operand wherever it stands, in any of the first four places or in several at once. It should be computed where a plain number would be loaded, without raising an error.

DrawText reads five comma-separated values: the first four numeric and the fifth a variable or a quoted text. The existing tests cover numbers and quoted text that holds commas, such as "HI, YOU". They do not pin down what happens when a numeric operand is an element like M(1,2). The likely cause is a split on commas that respects quotes but not parenthesis depth. M(1,2) then becomes "M(1" and "2)", and the line ends up with the wrong number of values. The splitter needs to skip commas nested inside parentheses, the same way it already skips commas inside quotes. Each resulting operand should then pass through the ordinary expression path that loads HL.

For the test, I compute the expected output from behaviour that already works rather than writing the assembly out by hand. I compile the plain line "10,20,15,0,S". I find the load for the place being tested, stepping past earlier "ld hl," loads so that "ld hl,0" in the fourth place is not matched early. I replace that load and its line break with what CompileExpressionToHL produces for M(1,2). Before each place I call SetUp again and re-declare M(3,3) as BYTE, so label counters and declarations don't leak between cases. I also check that FirstError is empty.

A second case puts elements in two places at once, M(1,2),M(2,1), with a quoted "HI" fifth. It checks that the output still ends with loading label_1 and calling func_drawtext_0, with label_1 probably being the text's label once the counter is reset. The other files suggest DrawText forms like "AB(1),AI(2)" also join the plain-form round-trip list. The splitter change itself needs care that quoted text containing parentheses still splits correctly.